Picture import gives a poor account of why a file is refused, and the two front ends give it differently. The logo page in the GUI and the kr7ctl command line each keep their own wording for a refused picture. Neither can say more than a fixed reason. A PNG saved under a .bmp name is reported only as a generic fault, when the user would be helped by hearing that it is a PNG with the wrong extension. The file dialog also doesn't offer TIFF or WebP. I want one shared, more specific explanation used by both front ends, and TIFF and WebP offered in the picker.

Right now the logo page has its own PictureFaultText. It takes only the TPictureFault enum and returns translated Polish strings under the "TLogoPage" context. Damaged and None both fall through to the "damaged or incomplete" line. The command-line tool has a parallel std::string version with different English text, and its unknown-format line lists BMP, JPEG, PNG, GIF and TIFF. With only the enum as input, neither version can say what the file actually is or how that compares with its name.

I'm moving this into one shared PictureFaultText header and removing both local copies. The new function takes the whole TPictureResult plus the file name, not just the fault. That extra input is what allows a line like "a PNG picture named .bmp", and it probably lets the loader report what it sniffed from the bytes. A shared function is better than patching two switches, because otherwise the GUI and CLI wording would keep drifting apart. The CLI call site passes name_ and the logo page passes fileName. The page includes "logo/PictureFaultText.h" and the CLI includes "PictureFaultText.h". I still need to check how the shared function returns text for the Qt side, since the page hands the result to Log. I also need to check whether the Polish translations survive the move. Separately, I'm extending the dialog filter with *.tif, *.tiff and *.webp entries, matching the unknown-format message that now names TIFF and WebP.

The CLI tests should pin the exact lines. A truncated PNG must still say "the picture is truncated or damaged". A whole PNG saved as png.bmp must say "a PNG picture named .bmp". Each must exit with EXIT_FILE and send nothing to the port. The unknown-format test expects "not a BMP, JPEG, PNG, GIF, TIFF or WebP picture".